The Monte Carlo pi window draws its estimate on a plot board but gives no way to keep that picture. Other graph windows offer a "Save graph to file" button. The pi window should offer the same, next to its help button, and write the board as the user sees it. While a simulation is running, saving should not be available, because the board is still changing.

Today the TMCPi constructor places Simulate, Previous and the explanation button in a row at y 250, with help at x 300. It wires Simulate and Previous, and it wires nothing that saves. Execute disables SimulateBtn, DrawsEdit and FastBox for the length of a run, then turns them back on and resets the Previous caption. There is no save control to guard.

The project already has a shared save-graph facility in the picture-saving header. It provides a button builder, SaveGraphButton, and a writer, SaveGraphBitmap, which takes a picture and a default name. I'll use those rather than build a dialog here, so the pi board behaves like the other graphs, probably including the file-name prompt and the choice of format. I'll put the button at x 264, just left of help, with the same 30 by 25 size. Its click handler saves Plot->picture() with "Pi.bmp" as the proposed name. The header needs a forward declaration of QToolButton and a public SaveBtn member, so tests can reach the button.

For the edge case of a click mid-run, I'll disable SaveBtn alongside the other inputs at the start of Execute and re-enable it where they come back. Saving an empty board before any run is still allowed, which seems harmless. The test should run a simulation, answer the file prompt with a png path in a temporary directory, and click SaveBtn. It should then check that the written image, converted to RGB32, equals plot->picture().